Switching the interface language to English leaves some built-in texts in Chinese. The system registers already listed in the panel keep their old names and marks until the table is reloaded. The protocol names in the add-device dialog and the device list never change language. The find summary also gets the plural wrong. Every text the user sees should follow the chosen language straight away. The names stored in the tool's JSON have to keep the table's original Chinese spelling so saved projects stay stable.

Today the panel's register rows are filled from the table once, when loadSystemRegisters runs, so a later retranslate does not reach the rows that are already there. The protocol names come from protocolNames(), and the device dialog and the device-row texts in the project dialog use that list directly. Those names are also the ones the tool's JSON relies on, so I can't just translate them in place. That would change what gets written to saved data.

So I'm keeping two lists. protocolNames() stays the canonical Chinese spelling. A display variant, protocolDisplayNames(), returns translated text, and the combo box and device rows switch to it. For the registers, retranslate() should redo the texts of the rows already in systemRegisterModel(), and the result must equal what a fresh load in the new language gives. If it differs, a user who switches and then reloads would see the panel change. While in the translation files, I'm also changing the "found N places" line in MainWindow::on_find to use %n, so plural forms work.

The test should start in Chinese (uiLanguage 0) and load the registers. Then it installs the English translator, sets uiLanguage to 1 and calls retranslate. It pins down four things: the name and mark columns change, they match a reload, protocol index 3 shows "Free port", and protocolNames() still says 自由口协议. Afterwards it removes the translator and retranslates, so both display and canonical names are back in Chinese and later tests are not affected.